The drag-list tests are harder to read than they should be, and their failure output is noisier than it needs to be. The redirect-following helper, the seeded drag test's pointer targets, its per-step trace and its end-of-step style checks all take more effort to follow than what they check. The owner-deletes test ends the control's life at an unmarked closing brace. I want the same coverage, written so each check reads at a glance, with a short trace that still pins down a failing step, and with the control's destruction visible where it happens.

The `Drawn` helper follows a chain of single-blit draw lists to the ops behind them. Today it copies `*ops[0].sourceOps` into a named const and then assigns that to `ops`. The copy itself is needed. The source list belongs to an element of `ops`, so assigning straight from the dereference would read from storage that the assignment is replacing. A named local is more than that needs, though. Building a temporary with `DrawOps(*ops[0].sourceOps)` makes the full copy before `ops` is touched, so the loop keeps its behaviour and shrinks to one line.

In the seeded drag test, the move loop picks a target with a nested conditional. The last branch builds a `POINT` in braces, inside a ternary, inside a call argument. That third case, the header or the area below the list that drives auto-scroll, is the one the next lines care about, because they advance the clock by `kScrollPeriodMs` when `over < -1`. I'll give that point a name just before the call, `scrolling`, so the call reads as three plain choices. The coordinates stay the same: x 30, and y 3 for the header or 260 below.

The trace string today carries the step, `from` and the kind. The test is seeded, so the step number already lets me replay a failure exactly, and everything else follows from it. Including `from` in every message only lengthens it. I'll keep the step and the kind, the two facts I'd want first when reading a failure, and drop `from`.

At the end of each step, two separate asserts check that the right list still has `LVS_SINGLESEL` and the left list doesn't. They read as bit arithmetic with a cast to make the types line up. The real question is one invariant: the drag hasn't disturbed either list's selection style. A single `ASSERT_TRUE` over both conditions says that directly. It also gets rid of the `static_cast<DWORD>` noise. A failure no longer says which side broke, but the trace still names the step and the state is easy to inspect from there, so I accept that. The model comparisons after it stay as they are.

In the test where a list vanishes mid-drag, the control lives in a bare block, and `tip` is declared outside it as a mutable null that gets set inside. The interesting moment, the control's destruction, happens at a closing brace with nothing to mark it. Holding the control in a `std::unique_ptr` lets `tip` be a const initialised directly from `GetToolTip()`, and the destruction becomes an explicit `going.reset()` right before the expectations about the drag image and the tooltip window. That needs `<memory>`. If an `ASSERT` fires earlier, the pointer still destroys the control when the test returns, the same as leaving the block did. The checks stay unchanged: for both `midDrag` values, the drag image is still active exactly when the drag wasn't in the dying control, and the tooltip window is gone.

Separately, the control no longer reads or restores an item's check state when it carries items. The move tests compare labels, parameters and model contents, not check boxes. I still need to look over the rest of the suite for anything that expects a moved item to keep its check, because any such test would now fail. What these tests must keep pinning down is that items land where the two-list model says, across scrolling and multi-item drags. They also need to check that no capture, timer or drag image outlives the drag or the control.